The clock-check tests repeat themselves. Two separate tests check the same thing, the notes attached to a clock estimate, for a zone far from the longitude and for an unusual zone. The text-formatting test lists many shift, zone and duration strings that other tests already confirm through the proposals they check. This slows reading and makes each wording change cost edits in several places. I want each behaviour pinned in one place, with the note cases read side by side in one table, and no real coverage lost.

Right now `NotesAZoneFarFromTheLongitude` builds a two-photo series at UTC+2, sets every photo's longitude to −120, asserts exactly one note and compares that note's text. `NotesAnUnusualZone` runs a series ten minutes fast at UTC+1. It checks that `zoneSeconds` comes out as 4500 and that the notes equal the single "UTC+01:15 is an unusual time zone" sentence. It then checks that a Nepal offset of 20700 seconds gives no notes. These are one question, what notes an estimate carries, asked three times with slightly different assertion styles. That is why they belong together.

I plan to merge them into `NotesAZoneFarFromTheLongitudeOrAnUnusualZone`. It holds a table of photo series paired with the full expected notes vector, and one loop compares `checkClocks(photos).estimates[0].notes` against each entry. Comparing the whole vector is at least as strict as the old size assertion plus a check of the first element, because an extra or missing note still fails. The empty vector makes the Nepal case read the same way as the others. I considered keeping the `zoneSeconds == 4500` assertion, but the expected note already names UTC+01:15. A wrong zone would change the text and fail the comparison. I keep the comment explaining why ten minutes fast looks like a quarter-hour zone beside that row, since the reason is not obvious from the numbers.

For `Texts`, the shift table currently covers positive and negative minutes-and-seconds, whole and half hours, bare seconds, zero, multi-day and a negative hours-minutes-seconds case. It also checks `zoneText` for a negative zone and `durationText` for a negative input. I believe most of these strings already appear in expected proposal texts earlier in the file, so I will keep only the ones that probably do not: zero, a plain hour, the multi-day value, and the positive and zero zones plus the sub-second and whole-hour durations. The one thing I must verify is that the dropped strings really are exercised elsewhere. That means checking that a negative shift such as −7m13s, a negative `zoneText` with the true minus sign, and `durationText` of a negative value each show up somewhere above. Where one does not, it stays. I will add a comment saying the remaining texts appear in the proposals, so nobody re-adds them by reflex.

This is part of a broader pruning of duplicated assertions in other test files, each of which has to check its own overlaps. Nothing in the production code changes. The only risk is losing coverage silently, so each removal depends on that cross-check and not on an assumption.

Afterwards the tests should still pin down three things. The far-longitude note keeps its exact wording, including the U+2212 minus in UTC−08:00. The unusual-zone note keeps its "7½ minutes" wording. A legitimate unusual offset such as Nepal produces no notes at all. The small `Texts` test keeps the zero shift printing as "+0s" and the day unit appearing in long shifts.